The header comment describing the reference turn benchmark has lines running past the line-length limit the rest of the project keeps. The access specifiers in ReferenceTurn also sit flush with the class keyword instead of being indented as elsewhere. Bring the header into line with the project's formatting, with no change in behaviour.

The header opens with a long comment about the reference computation. It explains that the computation goes through toLeafFrame, rotateX, rotateY, fromLeafFrame and computeAngles, and that the module's results must equal it bit for bit. A few lines near the end of that comment run slightly longer than the others. The ReferenceTurn class writes public: and private: at column zero. This is probably how the file reads before the project's formatter has been run on it. I am going to re-wrap that paragraph so every line fits the width the earlier lines already keep. I will leave the wording exactly as it is, because the text records a precise contract and any edit to it would be a real change. I will also indent public: and private: by two spaces, which matches what the formatter probably expects.

Nothing in the code itself changes. The Leaf struct, the scene_ reference and the leaves_ vector stay as they are, as does the constructor declaration. No test is needed beyond confirming that it builds and that a format check passes.